In the buy dialog, two things lose what the user entered. A click on the frame of the purchase-date box can move the date a year forward or back. Leaving the box then looks up another day's close. Looking up a quote also overwrites a price the user typed, although a fee the user typed is already kept. The date should change only through the keys or the calendar, and a typed price should survive the look-up. The same holds in the sell dialog.

Today KAUF_DATEPicker is a plain QDateEdit built by hand: format yyyy/MM/dd, calendar popup, today's date. The sell form builds VK_DATEPicker the same way. In CMD_SEARCH_STOCKVALUE_Click the looked-up priceText goes into Text_Kaufkurs unconditionally. The fee, by contrast, is guarded with isModified. So a price the user types is lost to the day's close whenever a quote is looked up.

The date jump comes from Qt 6.4. With a calendar popup, the box's frame and edit field share their hit-test numbers with a spin box's step buttons, so a press on the frame counts as a step. I'll give both forms one shared date-picker maker in the depot widget helpers, next to textBox and button. Its subclass hit-tests the press as a combo box. A press on the arrow keeps the default handling, and anything else is re-sent to the line edit at the mapped position, so the cursor lands where the user clicked. This fixes both dialogs in one place, without patching each form. For the price I'll fold the existing fee guard into a small helper, proposeUnlessTyped, and use it for both price and fee in both forms. Text set by the program does not count as modified, so proposals still refresh until the user types.

A test under the window manager should drive the buy dialog for the fixture share. It types "140,25" as the price, then clicks into the date box and into the pieces box. The date must stay, and the typed price must stay and be booked. It is worth pinning down that "1.000" typed as the price books as a thousand.